There is no way to keep track of all of a household's Lotto tickets in one place. The settings file remembers only the single ticket the main window last used. A window "Meine Scheine" is wanted that lists every ticket the person has loaded, saved or added. The list has to persist in ZW.INI, and so do the window's place, size and columns. Removing a ticket from the list must never delete its file.

Today SettingsFile reads and writes single values through ProfileWriter: the ticket path and one draw line per DrawDay. Nothing there can hold a list of tickets. I'm giving the list its own section, "Meine Scheine", with keys Schein1, Schein2 and so on, read up to the first empty value. Writing one empty key just past the end marks where a shorter list stops. That way no key ever has to be deleted, and any stale entries beyond the marker are never reached.

The whole list goes out as one WriteProfileStrings call. Writing key by key could leave a half-updated list if it were interrupted, so the single replacement is safer, and every other line of ZW.INI stays as it was. The paths are Windows-1252 strings, the same form "Schein" uses, and each is passed through ProtectedProfileValue. The window's place and column values sit in the same section through small read and write helpers. RememberTicket skips empty paths and duplicates and keeps the original order. ForgetTicket rewrites the list only when something was actually removed.

Tests should pin down that the main window's ticket joins the list, and that removing an entry leaves its file on disk. They should also check a missing file and that the window's place survives a reopen.